The Site menu has no Start, Stop, Clear List or Exit, so they can only be reached through the window's buttons or, for some of them, the tray menu. Users want these four in the Site menu too, enabled and disabled exactly as the buttons are. A command must not run while it is disabled, even from a menu opened before it was disabled. Every place should offer the same commands and always agree with the buttons.

Right now the tray icon builds its own Start, Stop and Exit items. It keeps a list of mirrors that pair each item with a button held in a QPointer, and it runs an event filter to copy each button's enabled state onto its item. When an item is picked, it calls the window's Command1_Click, Command4_Click or Command5_Click directly, which is why those handlers are public. Adding the same four commands to the Site menu this way would mean a second copy of the syncing logic. It would also leave the door open for a menu item that was opened before a disable to call a handler anyway.

I'll make each command a single QAction owned by the window. A small helper, addCommand, creates each one. The button's click triggers the action, and the action's enabledChanged drives the button, so the action holds the state. Because a disabled QAction ignores triggers, stale menus can no longer run a command. The Site menu adds the four actions after a separator. The tray takes a Commands struct of QAction pointers and drops its mirrors and event filter. The four actions go in a QActionGroup with ExclusionPolicy::None, so they can be disabled together while the e-mail window locks this one without behaving like radio items.

With that, the handlers can become private slots. endProgram and a new openSite become public for callers outside the window. Any code that sets a button's enabled state directly, such as Command4->setEnabled in checkStarted, has to set the action instead, or the menus will drift. setRunButtonsEnabled probably needs the same look. The test should compare the last four Site menu items' states with the first four button states while a run is waiting and again after Stop.